The Alembic groom importer builds its result as a rapidjson document, and every step has to carry that document's allocator. The memory pool never gives memory back. Positions and counts are pushed one JSON value at a time. Metadata has to be parsed into the same document so the values built so far stay valid. I want the importer to return the project's own groom representation: geometry as numeric columns and metadata as plain members. Callers and tests should no longer need an allocator. The imported output should stay the same, merge checks included.

Right now ImportAlembicGroomFromBytes creates a JsonDocument and takes its allocator. It builds separate JSON arrays for positions and counts, and passes that allocator into AppendCurveGeometry, BuildNodeAttributes and MergeNodeAttributes. For the first node, ReadEmbeddedMetadata parses straight into the document. A comment explains why that is allowed: the document keeps its allocator, so earlier values survive. AssembleGroomDocument then moves the arrays in. The whole pipeline depends on one shared allocator, and positions are stored as one JSON value per element.

I am switching the function to return groom::Groom. Geometry will go into a CurveGeometry with flat positions and counts. The assembly code probably wraps those as a DoubleColumn of width 3 and an IntegerColumn. Metadata becomes a value that ReadEmbeddedMetadata returns and I assign to groom.members, which removes the allocator coupling and the need for that comment. I could instead keep the JSON arrays and convert them at the end, but that keeps the per-element overhead and the allocator threading I want gone. Merging also gets simpler because it no longer needs an allocator.

The signature changes ripple into the helpers. AppendCurveGeometry, BuildNodeAttributes, MergeNodeAttributes, ReadEmbeddedMetadata and AssembleGroomDocument all change, along with their headers and tests. The curve-acceptance test now sizes geometry.positions to three times the point count. A few things need checking. The point count must become positions.size() / 3 now that positions is flat. The "Too many groom points" rejection must still leave geometry unchanged. Metadata must still be read only from the first node. When merging, columns that match in type and width should join as numbers, and anything else should join element by element so the written text stays the same. The empty-nodes error "Alembic contains no curves" stays as it is. Tests should pin down the point limit, merge ordering and the schema-mismatch rejection.